A chain of thousands of binary operations turns into just as many BinaryOpExpr nodes, and each node takes 24 bytes on 64-bit hosts (40 with modifiers). That makes long queries costly in memory. The nodes should be smaller. Parsing, simplification and source-span tracking must behave exactly as they do now.

BinaryOpExpr currently holds its operands in two plain pointer fields, Left and Right, and three full bools. The node header is therefore 24 bytes. I am packing the children into a 12-byte PointerPair and turning the flags into bitfields next to the kind tag and operator, which brings the node down to 16 bytes on 64-bit hosts. Because the pair is packed, the children can no longer be reached as fields. Reads go through Left() and Right(), and writes go through SetLeft and SetRight. Raw members would not allow that packing.

Every reader has to be updated, and in this file that is Origins::Chain. Its explicit stack walks pending left and right operands, and findOuter then looks up their spans, which are combined into the operation's span. The logic stays the same and only the accessors change. The parser, the simplifier and removeParensExpr all assign children, so they have to switch to the setters. The parser in particular now parses the right operand into a local variable before it stores it. The new size static_asserts should confirm the 16/32-byte layout under packed pointers and 12 bytes on 32-bit hosts. The existing parse tests then check that the operands still come back through the new accessors.